Converting a flight input to a slider position is undefined when the input is NaN or too large for an int32_t, since a float cast to int32_t has no defined result then. Such inputs should still map to a sane, defined position.

Today InputToPosition scales the value (unchanged in degrees, times 100 otherwise) and casts it straight to int32_t. A NaN, an infinity or a magnitude beyond int32_t's range makes that cast undefined. In practice it can yield INT_MIN or garbage, and that would then feed the slider. The rest of the conversion, cutting toward zero, is fine and should stay.

I clamp the scaled value before the cast. I use ±100000 rather than INT32 limits because that is far beyond any slider's range and is exactly representable as a float, so the comparison has no rounding trap near 2^31. I write the lower test as !(scaled > -100000) so that NaN falls into it too. Inside that branch, negative values go to -100000 and NaN goes to 0. A test should pin down NaN giving 0, ±infinity giving ±100000, 1e9 giving 100000, -2.7 in degrees giving -2, and 0.5 not in degrees giving 50.